Titles that name a later season or part, such as "Show S2", "Show Season 3" or "Show Part 2", are matched today only by walking the list and comparing spellings of the name. That is slow, and it can settle on the first-season entry or on the wrong part. When a name states a season or part past the first, the matcher should find the entry that carries that same season and part, in titles and in synonyms alike. It should do this before the general spelling walk, so that sequels resolve to the right entry and the common case stays fast.

Today Match1 and Match2 build an Args record and go straight into walkVariants. Match1 compares each spelling of the name against process_name_CleanW, exactly or as a prefix. Match2 does the same against synonyms and gathers the entries whose synonym keys are mismatched, to show after the walk. Nothing gives weight to the season or part a name states. A name like "Show Part 2" therefore takes whatever a spelling walk happens to find in list order, and that can be the wrong instalment. The key index already places entries by season position (TitleKeyIndex::samePosition yields PlacedPosition with an `at` and a `position.title`). So I can look up the entry directly instead of walking.

I plan a single helper, matchPosition(synonyms, name, a), which both matchers call first. Most names name no later season, and SeasonPositionsOf is probably not cheap. So the helper first does a quick scan for a word that starts with "s" and a digit, or with "season", "part" or "cour", where a word is the start of the name or follows a blank. Only when such a word exists does it parse the positions. If the first position has a season below 2 and a part below 2, nothing later is named and I return -1. That leaves the walk to do as before.

Next I take the entries at the same position from the index and keep only the kind I want. Those with position.title > 0 are synonyms, for Match2, and the rest are titles, for Match1. I also keep only those inside the current range slot, so the same bounds hold as in the walk. A walk would meet each entry once in list order, so I sort and dedupe the places. Then I hand the entries to sameKeyChoice, which already resolves a set of same-key hits against the name and args, so the checks on episode and range stay in one place. The helper returns -1 when it has no say, and then the walk runs. If an entry was found but the episode falls out of range, outOfRange_ ends up set, and the caller must return that result too rather than fall back to the walk. That is why the caller checks `id != -1 || outOfRange_`, and why the helper clears outOfRange_ right after its first early-return checks. The helper also returns early on an empty name, a zero NPepcheck or no entries.

Edge cases to watch: a name whose only "s" word is ordinary text, like "Show Seasonal", gets past the scan, but SeasonPositionsOf probably yields nothing or a first season, so the walk still handles it. Because the scan checks i + 1 < size, a trailing single "s" is never read past the end. Elsewhere the old namesLaterPart helper in the round logic is going away, and the header SeasonPositions.h has to be included here.

Tests should pin down these cases. "Show S2" must pick the season-2 entry even when the season-1 entry comes first in the list. A synonym-only "Part 2" must resolve in Match2 but not in Match1. A position hit whose episode is out of range must return without walking. A name with no later season must behave exactly as it does now.